The oracle test copies, line for line, what the connection does when the device is let go after a configuration file was opened while connected. Its copy moves the loaded file into the blocks without the block lock the real code takes, and it can drift from the product unnoticed. The oracle and wire-fault tests also each keep their own in-memory file system, and the two already differ in how a replace behaves. The oracle should exercise the same hand-over logic the application runs, and both tests should share one in-memory file system.

Today Connection::KeepLoadedFile holds context_.blockMutex while it checks fileLoadedWhileConnected, copies loadedFile.gateway and loadedFile.hart into the blocks and clears the flag. After releasing the lock it calls InitControls and posts the refresh event. Sequence::KeepLoadedFile in the oracle does the same copy and InitControls but takes no lock, so the test models a slightly different thing from what ships. Any later change to the hand-over, such as another block or a different order, would have to be made twice, and a missed copy would make the oracle agree with itself rather than with the product.

I move the locked copy and the InitControls call into one free function in the model layer, next to ShowStoredAsPending and PendingRows. It returns whether a file was actually kept, so each caller can add its own follow-up. The connection posts kRefreshShown only when it returns true, which matches its current early return, and its includes change to the header that declares it. The oracle uses the same result to move openedFile_ into fileInBlocks_ and reset it only when something was kept. I keep the posting of the event out of the shared function, because the oracle has no worker event queue to post to and the refresh belongs to the connection's own threading.

The in-memory FileSystem is a separate duplication with a real difference. The oracle's Replace fails with "no such file" when the source is missing. The wire-fault copy silently creates an empty file under the target name, and it has a File accessor where the oracle has Put and Find. I move one class into a shared test header, and the wire-fault test turns the pointer from Find into an optional. I still need to check that nothing in the wire-fault test relied on its looser Replace.

Tests should confirm that the oracle's expectations after a disconnect still hold: a file opened while connected ends up in the blocks, and with no such file nothing changes. The wire-fault saved-file comparisons should keep passing on the shared class.